When a session talks through the HTTP tunnel, every line written goes out at once as its own POST. A burst of lines therefore produces several exchanges in flight together. A tunnel server may serve one ticket's exchanges one after another, so the later posts wait at the server and time out. Through a proxy on separate connections they may also arrive out of order. Lines sent through the tunnel should go one exchange at a time, in the order written. A waiting line's time-out should start only when it is sent. Each line should use the ticket the previous exchange returned. Polls and fetches must not jump ahead of waiting lines. A session draining after a sign-out should still send what is waiting before it goes.

Today postThroughTunnel creates a PLHTTPProxySession for every line, bumps mHTTPProxyInFlight and posts straight away. Nothing stops several exchanges from running together. isHTTPProxyPacketProcess, pollHTTPProxy, fetchThroughTunnel and disposeAfterWriting all look only at mHTTPProxyInFlight. Each exchange also takes the ticket as it stands at the moment of the post, so lines posted together all carry the old ticket rather than the one the exchange before them brings back.

I want a FIFO of pending lines on the session, a QList<QString> kept beside the in-flight counter. postThroughTunnel still refuses once the tunnel is lost and still records mLastSentPacket. It queues the line when an exchange is under way or anything is already waiting. Otherwise it starts the exchange, with the starting code split out so the queue can reuse it. When an exchange finishes successfully, the next queued line starts. I considered limiting concurrency by ticket or by timer, but a plain queue gives strict order and correct tickets with the least new state. Starting an exchange should also clear mTunnelFetchWanted, because every exchange fetches whatever the server has queued. Otherwise a fetch that was asked for would produce a redundant empty POST later.

Every "is the tunnel busy" check has to count waiting lines as well. isHTTPProxyPacketProcess should count them, because the poll must not run ahead of waiting lines. fetchThroughTunnel should also mark the fetch as wanted while lines wait. disposeAfterWriting must not dispose while lines are queued. dropTunnelExchanges should clear the queue. While draining, a successful finish should start the next line so a queued LOUT still goes. The queue is cleared only when nothing is in flight and the session is about to emit drained. On failure, loseTunnel takes over and nothing more is sent. The loop that starts the next line should also stop if the tunnel has been lost. For tests and callers I will expose tunnelQueueLength and update the header comments.

Tests should cover two cases. The first is a burst of five lines with replies held. It should check a queue length of four, one connection at a time in order, the first with ticket 0 and the rest with TK-1. Poll and fetch calls made meanwhile should open nothing. The answers should be handled in order, followed by exactly one empty poll. The second case queues a PING and a LOUT, then disposes after writing. Both lines should still go before the session drains.